The prover paths that commit to secret amounts pay for full 254-bit fixed-base multiplications and one field inversion per point, even though amounts are small signed integers and many results are produced together. Proving should get cheaper while every output point stays the same and timing stays independent of secrets.

Today the header offers only affine-returning fixed-base calls: scalar_mul_fixed and double_scalar_mul_fixed. Each result pays its own conversion to affine. The callers, such as the consistency and DLog-equality provers, also turn a small amount into a full scalar first and then walk every window of the table. An amount's magnitude is at most 2^63, so only the low 13 windows of A's table matter. The sign can be applied as a masked negation of the digits, so the schedule stays the same for every amount.

I am adding a projective variant for a signed 64-bit amount paired with a secret scalar b. I am also adding projective forms of the two existing calls, so a caller can gather several results and convert them with a single batch inversion. I am not changing the affine functions in place, because other callers probably still rely on them.

Edge cases I need to cover:
- negative amounts, where the result must match Scalar::from_i64;
- zero;
- magnitudes near 2^63;
- a result at the identity (Z zero), which callers comparing in projective form must handle.

Tests should check that each projective result, once made affine, equals the old affine path for the same inputs, and that proofs keep verifying.